Chinese constants across the code base are written as UTF-8 and converted to GBK by hand, each site with its own static holder. A character with no GBK form goes unnoticed. I want one short spelling for these constants that converts once and stops the program on a bad character.

This file is probably a benchmark setup. It builds a best::Query with the surname, the favourable elements and the avoid set, each written as nw::Utf8ToGbk on a UTF-8 literal. Elsewhere in the project the same pattern comes wrapped in function-local statics, like OpenMark, Little and SurnameSection. Utf8ToGbk replaces characters that do not fit, so a mistyped constant quietly turns into something else. A literal suffix such as "王"_gbk fits these sites better than another helper function. It reads like the string it stands for. It can hand back a reference to storage that is converted once, so the accessor wrappers shrink to one line. It can also pass through gbk_literal::Checked, which aborts with "GBK constant without a GBK form" if Utf8FitsGbk fails.

The suffix lives in nw::literals. This file sits outside namespace nw, so it needs the new header and a using-directive for nw::literals. The query's values stay the same. A test should pin down that the literal equals Utf8ToGbk, that repeated uses return the same address, that an empty literal yields empty, and that a non-GBK character dies.